The edit commands (move, copy, multiple copy, series, polar series, rotate, mirror, stretch, stretch text, alter all/pen/line, delete) have button names, but pressing them does nothing, because the command dispatcher does not route them to any tool. Users need these editing operations to work from the UI like the existing circle and line tools.

The dispatcher keeps a table, kB, that maps "b_"-prefixed button names to tool handler functions. It already covers the circle and line tools, for example "b_circle_spline" to tool_circle_spline. No "b_edit_*" names are in it, so those buttons find no entry and nothing happens. The edit tools are declared in their own header, so I include app/tools/edits.h next to the circles, gauge and lines headers. Then I add one entry for each edit button in kB, following the existing convention rather than building a separate table or a prefix-based sub-dispatch, because every entry here is a plain name-to-function pair.

I still need to confirm that edits.h declares every handler I reference, from tool_edit_move through tool_edit_delete, with the same signature the other entries use. I also need to confirm that the button strings match exactly what the UI sends. A test should look up each new "b_edit_*" name in the dispatcher and check that it resolves to the matching tool.